The slice viewer only opens images and its own text slice formats, so a single-frame DICOM file from a scanner is rejected. Such files should load as slices, keeping their position in the scan, without changing how any existing image or text slice reads.

Today SliceData::loadFile discharges the old data, accepts only regular files, then tries an image and the text slice formats in turn. If none of them takes the file, it returns false. DICOM files end up in that last case. The safe place for a DICOM attempt is after every existing reader, so a file that already reads as an image or a text slice keeps reading exactly as it does now. That is also why I am not probing for DICOM first, even though that might seem cheaper. There is one edge case. When a text read was stopped by the control or ran over its budget, control->result is no longer SliceLoad::Slice. A DICOM retry would then work against the user's cancel or the limit, so in that case I keep returning false.

The header gains readDicom and an optional ScanPlacement. loadFile has to reset placement at the start. Otherwise a DICOM slice's placement would stay attached to a later image or text file. Tests should check four things: a grey DICOM gives stored value × RescaleSlope + RescaleIntercept, a colour DICOM gives an image, placement is cleared when a plain file loads next, and a cancelled text load does not fall through to DICOM.